The font update tests and the self-update tests each carry their own copy of the same whole-file write and read helpers. The launcher's list of the four fonts it installs also lives in two places: a bare list of file names, and the fonts header that presumably describes the same files. The test helpers should live in one place, and there should be a single font list, so copies cannot drift apart and uninstall keeps removing exactly the launcher's fonts.

Today the font update test file and the self-update test file each define, in an anonymous namespace, a WriteBytes, which creates the parent folders and writes binary, and a ReadBytes that reads the file through a stringstream. Both already use testing_support::Sandbox, so I'll move these helpers into the sandbox header as inline functions and bring them into each test with using-declarations. While moving them I'll guard create_directories with has_parent_path, so a bare file name doesn't hit an empty parent path. I'll read with istreambuf_iterator, which returns empty when the file can't be opened. The header then needs fstream and iterator, and its opening comment should say it now offers reads and writes too.

The second duplicate is kLauncherFontFiles, a std::array of string_views in install order. It probably repeats the kFontFiles table in resources/fonts.h, whose entries have a fileName. I'll drop kLauncherFontFiles, and UninstallFonts will loop over kFontFiles and report font.fileName when removal fails. The update source and the test must now include resources/fonts.h. I still need to check that kFontFiles has the same four files in the same order, and that nothing else uses the removed constant. The uninstall test should keep checking three things: every listed font is removed, an unrelated Other.ttf stays, and a missing folder returns an empty list.